The music-folder scan tests are harder to read than they need to be. They build test tracks through three small top-level helpers and a file-scope catalogue, when only one function and one call site use them. Their result lines are built with chained argument substitution, so an artist or album title containing a percent-digit marker could be rewritten by a later value and make a comparison fail for the wrong reason. A failed file write inside a helper also lets the track setup carry on. Please make these tests tighter and more dependable without changing what they check.

Today writeTrack asks mpegFrames, flacStream and writeBytes for the bytes and the file. mpegFrames sets the four header bytes of a 144-byte frame and doubles it. flacStream fills a 34-byte STREAMINFO block by index behind "fLaC" and a block header. writeBytes makes the parent folder from path.left(lastIndexOf('/')), then opens, writes and closes the file. Then writeTrack lets TagLib add the tags. describe prints each album with chained .arg calls, and scan passes a file-scope catalogue vector to scanMusicFolder.

The main thing I want to fix is the chaining in describe. After .arg(a.artist, a.title) substitutes the names, the next .arg looks for the lowest remaining %n in the whole string, and that includes the text that was just put in. If an artist or title contained "%3", the file count would land inside the name. A scan test should never fail because of the album's own text. The multi-argument form of arg substitutes all markers in one pass, so I use it with QString::number for the counts. I do the same for the totals line so both read alike. Those values are only numbers, so there it is for consistency, not correctness.

The second thing is where QVERIFY sits. Inside writeBytes, a failed QVERIFY returns only from that void helper. writeTrack then goes on to tag a file that may be missing or short. If I put the write inline, a failure leaves writeTrack at once. I keep the bytes next to the only code that uses them: one literal for the MPEG frame header plus 140 zero bytes, and one literal for the FLAC marker, block header and the first 14 STREAMINFO bytes plus 20 zero bytes. Counted out, that is the same 144-byte frame and the same 34-byte block, with 0x10 at offsets 0 and 2 and the rate, channel and bit-depth bytes at 10 to 13. The _ba literal keeps its embedded NUL bytes, so the length comes out right. The escapes also have to end cleanly; "\x0A" followed by "\xC4" does. The comment keeps what the bytes mean, since the literals alone say nothing.

A side effect I have to handle: the QFile now stays open until writeTrack returns, which is after TagLib has opened the same path by name. Anything still in Qt's buffer could reach the file after TagLib reads it, or overwrite what TagLib wrote. So I check flush() in the same QVERIFY as open and write. For the folder I use QFileInfo(path).path() instead of cutting at the last slash, which reads more plainly. Our paths always contain a slash, so the result is the same. That needs the QFileInfo include.

The catalogue vector exists only to feed scan, so I give the two albums inline as the argument to scanMusicFolder. This is worth a quick look that no other test in the file names catalogue. The two entries stay as they are: Pink Floyd, The Wall, false and Olympic, Dávno, true.

None of the expected results should move. Every existing case has to pass unchanged, including the v1, v23, v24, flac, empty, cut, noise and none kinds. That shows the inlined bytes match what the helpers produced. If I want the chaining fix pinned down, a case with a percent-digit marker in an album title would show describe printing the name as it is written.